Today a request can hang far longer than any configured time-out. The silence time-out only fires after a full quiet period, so a server that sends a byte every so often keeps the caller waiting for ever. We want an overall limit on the whole exchange, taken from an `ExchangeTimeoutMs` platform setting (default 5 minutes), that fails with a time-out naming the limit.

Callers also cannot keep a reply smaller than the built-in maximum. Each request should accept an optional smaller bound. A longer reply is then cut at that bound, and its error text states the bound that was used.

Right now `send` drives the curl multi loop itself. Once the connection is set up (`t.started`), it compares the time since `t.lastActivity` with the receive time-out. `onBody` updates `lastActivity` on every chunk, so each trickled byte resets that clock. Nothing measures the total time since the send began, and a slow-drip server can hold the calling thread with no upper bound. The reply size is also fixed: `onBody` computes its room against `kMaxReplyBytes` directly, so a caller that expects a small reply has no way to cap it lower.

For the time limit, I compute a deadline when `send` starts, before the handle goes to the multi. It is `settings.exchangeTimeoutMs` with a floor of 1 ms, the same way the silence value is clamped. I need to confirm the settings struct really carries that field and reads it with a 5-minute default. On each pass of the loop, I check the deadline first. If it has passed, I set `overDeadline` and break. Otherwise I shrink `waitMs` from 100 to the time remaining plus one millisecond. The extra millisecond keeps the loop from waking just short of the deadline and spinning.

I could set curl's `CURLOPT_TIMEOUT_MS` instead. But the loop exists precisely so that time-outs are measured here to the millisecond. Curl's option would also surface as a generic curl error through `codeOf`, not as a clear text of our own. Keeping both time-outs in one loop keeps them consistent.

When building the failure, `overDeadline` comes before `timedOut`. When both could apply, the larger limit is the more useful message. The text says the exchange did not complete within the configured number of ms, with code `errc::kTimeout`. After this, the existing `code <= 0` check still decides what `send` returns. I believe a reply that already had its status line is stored as cut and reported at the end of `read()`, but that path needs a look to be sure the deadline case lands there too. The header comment should list "past ExchangeTimeoutMs" next to the other ways a reply can be cut, and describe the new setting.

For the size bound, `Request` gets a `maxReply` that defaults to `kMaxReplyBytes`. `Transfer` gets a `cap` copied from it when `send` starts, and `onBody` computes its room against `t->cap`. The over-cap message names `t.cap`, so it reports the bound that actually applied. The setter clamps with `std::min` against `kMaxReplyBytes`, so callers can only lower the limit. It takes the request mutex and rejects unknown handles through `badHandle`. A bound of 0 is allowed, and then any body byte marks the reply as over its cap. Changing the bound during a send has no effect on that send, since the value is copied once at its start. I would rather enforce the cap in `onBody` than use something like `CURLOPT_MAXFILESIZE`, which depends on a declared length and misses chunked replies.

Tests should use a local peer that sends a status line and then one byte at intervals shorter than the receive time-out, with a small exchange time-out. The exchange must end near the deadline, and the reported error must be `kTimeout` with the "did not complete within" text. Another test sets a small bound with the setter on a longer reply. `read` must return exactly that many bytes, the final read must fail with the bound in the text, and a value above `kMaxReplyBytes` must be clamped. A stale handle passed to the setter must give `errc::kBadHandle`.